On a smaller window the map legend becomes a problem. It always uses its long labels at full size, so it takes a large corner of the map and can hide the route itself. On a small map it should not appear at all. Between those extremes a shorter form would fit. In the summary panel, the distance, round-trip and hops labels sit side by side. When the panel is narrow they overlap or cut off their text. Each summary value should stay whole and readable at every window size, and the legend should never crowd the map.

Today `TMapLegend` has a single form. `Label` returns long phrases such as "under N ms" or "loss to the destination", and `sizeHint` is built from those phrases plus the full swatch width. The main-view test only checks that the legend, at one window size, sits inside `ivMap`. Nothing checks the legend at other sizes or the summary labels at all. The cause is simple: one fixed legend size against a map viewport that shrinks with the window. The summary grid, for its part, always keeps the distance and hops labels on one row however narrow `gplOutput` gets.

For the legend I add a compact form: shorter labels and a half-width swatch. `SizeFor(bool)` reports either size, so the view can pick a form before showing it. The rule I pin down in the test is that a shown legend takes at most half the viewport's width and a third of its height. If neither form meets that, the legend hides rather than squeezing, because a squeezed legend over a small map still covers the route. How the main view chooses and applies the form on resize still needs writing and checking against that rule. For the summary, `ArrangeSummary` stacks the three labels in one column when `gplOutput` is under 240 pixels wide, and it uses a smaller largest pixel size so three lines fit the panel's height. Re-gridding on a width threshold is simpler than trying to shrink fonts alone past readability.

The test walks through several window sizes, in order. At 800×560 the legend must be shown and compact. At 640×480 and at the view's minimum size it must be hidden. Back at 1240×840 it must return in its long form, which proves the switch goes both ways. The failure message prints the viewport size and both legend sizes, so a font difference on another platform is easy to diagnose. Whenever the legend is shown, it must lie inside the map and obey the half-width, third-height bound.

For the summary, within the existing per-size loop, I first wait for `lbRoundTrip` to end in "ms" so real text is present. Then, for each label, its text advance plus indent must fit within `contentsRect().width()`, and no label's geometry may intersect another's. The legend's widget test also needs to cover both forms. The swatch sampling column moves to 10 and the text column depends on the form, since the compact swatch is narrower.